The `fiscal verificar` command is dropping its `--data` option, so rejecting an impossible date such as 31/02/2026 is no longer its behaviour. The command-level test table still expects that rejection and must stop pinning it, while the other fiscal-check cases keep working.

In the table-driven `ComandosTest.EachTasksExitOutputAndDatabase`, each row gives the arguments, the expected exit code, a text the output must contain, and a database signature. Today the fiscal block has a row that runs `fiscal verificar` on `$P/clientes.xlsx` with `--data 31/02/2026`. It expects exit 2 and "--data: data inválida: 31/02/2026". Once the option is gone, that message is no longer something the command produces, so the row has to go. I will not rewrite it into an "unknown option" case. That would tie the test to however the argument parser happens to word that error.

The neighbouring rows stay as they are: missing ARQUIVO, a nonexistent file, `clientes.xlsx` without the titles in line 1, and a bad `--tabela-ncm` file. They still cover the usage and read errors, and they keep the same "6/3/3" database expectation. Help text and documentation that mention `--data` probably need a look too. The form test also stops asserting the imported/updated/error line counts in the summary window. That is related cleanup, and I should check it is consistent.